Exporting or printing ribs from the ribs window recomputes every rib and re-nests the stock sheets a second time. The ribs window has already done that work just to check the settings. With many ribs this is slow and wasteful. Export and print should use exactly the ribs and sheets the window has just checked and drawn.

Today ribSheets computes the ribs with rib::wingRibs and checks them with rib::uncutRib. It nests them with plot::ribSheetDrawing, but it keeps only the drawing, the fault, the uncut name and the sheet count. The ribs vector is dropped. RibForm::read does the same three steps separately and keeps its own ribs_ and sheets_. MainForm::exportRibs then calls ribSheets again from the settings. So each export or print runs the whole rib calculation twice. I want ribSheets to be the one place this happens, and I want its result to carry the ribs. To do that, sheets.ribs is filled at the start, and the fault and drawing are set on that one object as each check passes. Then RibForm::read can switch on sheets.fault, store the whole RibSheets, and hand it to the export and print commands.

The order of checks must stay the same. No ribs gives TooClose. An uncut rib gives Uncut with its name and no drawing. A failed nesting gives TooLarge. Only success gives None and a sheet count. On the failure paths the ribs now come back too, which is harmless. Tests should check each fault and the uncut name. They should also check that a None result holds the ribs as well as a drawing, and that export no longer recomputes.